The workbench forgets the steps a user does by hand. The command-line tool can replay a recipe, but the GUI cannot show, save or apply one. What is wanted: a View > History panel that lists the recorded steps, a way to save them as a recipe file (*.nrcp), and a way to apply a saved recipe to the open image. This lets hand work be repeated exactly, in the GUI or from the CLI.

Today CMainFrame holds the MDI area, menus, toolbars and a status bar, but no panel for the document's history and no file prompts for recipes. Its prompts are std::function members such as askSavePath and askJpegQuality, which tests can replace. So I am adding askRecipeSavePath, which takes a suggested name, and askRecipeOpenPath in the same style. Each returns an empty string when the user cancels, and tests can stub them without a real QFileDialog. The history panel is a dock widget kept in historyDock_. It is hidden at first and toggled through ToggleBar like the status bar. Its visibilityChanged signal keeps the checkable ViewHistory action in sync, because the dock's own close button hides it too. UpdateCommandUI feeds the dock the active document.

SaveRecipe should be enabled only when there is a child window and its document's History() is not empty. A HistoryDock() accessor lets tests read the dock's lines. A test should record several steps, check the listed lines with their exact arguments (including the --aoi), save the recipe, replay it through the CLI and compare the output to the GUI's file.